Today the foreground program always draws into an 8888 frame buffer and only shows that buffer, so the plug-ins' layers cannot be checked over the other buffer formats a real game would use. I want to choose the foreground frame buffer's pixel format from the command line as --picture-format (8888, 5650, 5551 or 4444, default 8888). The plug-ins' layers should then land on the foreground picture in whichever format is chosen.

Right now ForegroundProgram holds only the picture. Boot and DrawFrame are const: each frame it draws the picture into the buffer at the start of video memory and shows it, with the format fixed at 8888. To let the plug-ins draw over its picture the way a game's would, it also needs to send the engine its own list that makes that buffer the draw target. That list has to live across frames, so the program keeps a host::HostList in a unique_ptr and stores a host::PixelFormat, with 8888 as the default so existing callers don't change. Boot and DrawFrame then stop being const. The list probably refers to the machine, so I'll note that the program must not outlive the machine it booted on.

Because of that, the runner can't build the program before the machine exists. It loads just the picture first and creates ForegroundProgram after the machine, passing the format mapped from the option. The benchmark's const instance has to become non-const. Tests should check that each format yields correctly packed pixels and that overlay layers end up composited on the foreground picture.